The C++ sources do not share one layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths, and line wrapping is arbitrary: some statements run well past the usual width while others are split when they would fit on one line. This makes reviews noisy and diffs harder to read. I want the whole tree laid out in one consistent style, with no change at all to behaviour.

In this file the row-editing code has three spots that break the layout the rest of the project seems to follow. Inside the loop that builds the column and value lists, the `ColumnSchema` reference is split across two lines even though it probably fits on one. In the update path, the single-statement `if` that calls `sqlite3_bind_int64` for the edited row's key runs past the line width. The DELETE statement passed to `session_->prepare` is one long line too. Other files have the same problems: two-space bodies, indented `public:`/`private:` labels, and one-line `if … else` pairs. So this is a matter of style across the project, not a local fix.

I would rather apply one formatter configuration to every file than hand-tune these spots, so the result stays consistent and can be reproduced. Each edit must only move whitespace. The unbraced `if` keeps its single statement on the next line, with no braces and no change to control flow. String literals such as the DELETE text and the SQL error messages are re-wrapped only at concatenation points, never split inside the quotes, so the strings built at runtime stay byte-for-byte the same. The existing tests should pass untouched. The useful check for the future is that running the formatter again over the tree produces no changes.